The dev host server's HTTP answers are only checked against hand-written expectations, with nothing tying them to the schemas in the OpenAPI document. The server's settings also need one more option. These tests must keep compiling and keep their current behaviour once it exists.

The server is configured through the aggregate `DevHostServer::Settings`. Two places in this test file build it with brace initialization. The fixture passes 100ms, 8, 256, 1 << 16, an allowed host list and an allowed origin list. `TooManyStreamClientsGet503` passes 100ms, 4, 256, 1024 and two empty lists. Settings is gaining one more member after the origin list. Alongside that, the plug-in host test is learning to dump each answer (method, path, status, Content-Type, body) to a JSON file in the folder named by `KORVO_ANSWERS_OUT`, so a web-side test can check those answers against the OpenAPI schemas.

Aggregate initialization with fewer initializers would still value-initialize the new member. Even so, I write an explicit `{}` at both sites. That probably keeps missing-field-initializer warnings quiet if they are enforced, and it makes each site state in full what it configures. An empty value should mean the new option is off, so these tests keep behaving as before. That is worth confirming against the default the server applies to the new member. The other construction sites in the project still need a look.